Several places that install the database/ scripts onto an embedded tsql session each carry their own private adapter from the session to the script runner's batch-executor interface. These are near-identical copies, and one of them behaves differently on commit. The command-line tool already has its own executor class, but it lives outside the db namespace and only that tool uses it. All callers should use one shared executor from the db library, so that transaction behaviour and error translation stay the same everywhere.

Right now this test helper defines ExecutorSessao, a db::BatchExecutor that forwards executeBatch to tsql::Session::execute and turns a tsql::Error into db::BatchError with the message and line. It begins with BEGIN TRANSACTION. On commit it issues COMMIT TRANSACTION repeatedly while transactionCount() is above zero. On rollback it issues ROLLBACK only if a transaction is open. A second test file has the same copy. The scripts test has a variant whose commitTransaction issues a single COMMIT with no count check. The valtrix-db tool has an EmbeddedBatchExecutor in its own header, outside any namespace. The duplication invites drift, and that variant has already drifted.

Rather than write another copy or pick one test's version, I'm making the tool's class the shared one. I'm moving it into the db library as db/EmbeddedBatchExecutor.h and putting it inside namespace db, so the base class and BatchError no longer need the db:: prefix. Each site then includes the header and constructs db::EmbeddedBatchExecutor over its session, and the local classes go away. The tool switches to the new include path and the qualified name. Its beginTransaction calls executeBatch with no parameter list, so it probably depends on a default argument. Before I assume the tool's commit and rollback loops match ExecutorSessao's, I need to read the middle of that header. The scripts test in particular may notice a change in commit semantics. A useful test would nest transactions in a script and check that a commit leaves transactionCount() at zero, and that a failing batch surfaces as BatchError with the engine's line number.